The fake Cocoa runtime used by the tests is getting hard to read and extend. Each fake class is registered through a lambda that calls a small helper once per method. The CGRect type encoding is typed out by hand in several places. Two spots separately keep their own never-destroyed map of objects that live for the whole process. Adding a fake class or method means copying this boilerplate and risking a mistyped encoding. I want registration to read as a compact table of selectors, functions and encodings, and long-lived objects kept in one place. Everything the tests observe must stay the same.

Today `install` builds every fake class with `build`. It creates a `ClassBuilder`, aborts if that fails, and hands the builder to a lambda. The lambda calls `method` or `class_method` once per selector, each of which wraps `objc::imp` and `sel`. The root `NSObject` lambda also adds the `isa` and `refcount` ivars by hand. The rect encoding sits in a local `rect` literal for `ScreenSaverView`, but `NSWindow` and `NSView` spell the same `{CGRect=...}` string out again. Separately, `shared_object` and `defaults_for_module` each keep a heap-allocated map. On first use for a key, each makes the object and decrements `journal().live_objects` so it is not counted as leaked.

I want a plain description instead of code per class. A small `Method` record holds the selector, the `Imp` and the type string. A `define` function takes one initializer list of instance methods and an optional one of class methods, adds them, and registers the class. Only the root class needs the two ivars, and that is exactly the case where `super` is null, so `define` can add them itself. That removes the one non-method step from the `NSObject` entry. I considered keeping the lambdas and only sharing the rect string. That would still leave a helper call per method and the ivar special case, so it does not reach the table shape I want.

The type string in `Method` has to be a `std::string`, not a `const char*`. Entries like `"@@:" + rect + "C"` build temporaries. Holding them by value keeps them alive while `define` walks the list and passes `c_str()` to `add_method`. `rect` becomes a `std::string` taken from the objc layer's rect encoding, probably `objc::encoding::rect`. I need to check that it matches the old literal character for character, since a wrong encoding would only show up when a method is sent. I bring `objc::imp` into scope with a using-declaration so the entries stay short. Passing the function name instead of its address should decay the same way, but I still need to confirm that `imp` accepts it for every signature used here.

For long-lived objects, I add one keyed helper, `lasting(key, class_name)`. It makes the object on first insertion only and decrements the live count once. `shared_object` becomes `lasting(class_name, class_name)`. `defaults_for_module` uses the key `"ScreenSaverDefaults " + module`. The prefix keeps those keys apart from the bare class-name keys of `shared_object`, so the two callers can share one map. Setting the module name on `props_table()[defaults].text` now happens on every call rather than only on creation. It is the same value each time, so the behaviour is unchanged. The early return for `no_defaults_for_module` stays before any lookup.

The optional `ScreenSaverDefaults` registration at the end of `install` moves to the same form. It still runs only when `with_defaults` is true and the class is not yet registered. The one-time static block is otherwise unchanged. The order in which methods and class methods are added differs from before, but selector lookup does not depend on that order.

Tests should show that nothing moved. Live-object counts after a cycle should match what they were. Asking for defaults for the same module twice should give the same object, and two modules should give different ones. `shared_object` should give one object per class. Every fake selector, including the rect-taking `initWithFrame:`, `setFrame:`, `bounds` and the window initializer, should still dispatch with its expected encoding. The existing test suite passing unchanged is the main check.